A music cross-fade started with a very long fade time, one that together with the overlap runs past the 32-bit millisecond count, ends at once instead of fading. The old piece should keep fading out over the long duration, with the new piece not yet started. Cancelling such a fade should still finish it cleanly, leaving the new piece active at its target volume. Scripts can pass any 32-bit duration, so huge values should behave like long fades, not like zero-length ones.

CMusicCrossFadeTask::Start takes a target volume, a duration and an overlap, and the task then runs on the scheduler. When the time it works out from its two durations passes the 32-bit millisecond count, that value probably wraps to something small or already past. The fade then looks finished on its first run and jumps straight to the new piece. The cases worth pinning are a duration 1000 past 0x80000000 with no overlap, one 1500 past it with an overlap of 500, and UINT32_MAX with no overlap.

I want the task to treat such times as very far away rather than let them wrap. Working the times out in a wider type, or clamping them, keeps the "is the fade over yet" comparison honest. Splitting huge durations into pieces would only add special cases. Whichever I pick, the overlap point and the end point both have to be worked out the same way. Otherwise one wraps while the other does not, and the new piece starts early or the old one ends early.

The test should start m1.cnt at volume 90, start the cross-fade to m2.cnt, run the scheduler once and tick 3000 times. It then checks that m_musicFadeState is still 4, the active slot is still the old one and still playing, the other slot is not playing, and the old volume is still 90 so nothing has audibly moved. Cancelling kMusicCrossFadeKind must still finish the fade: state 0, the other slot active, volume 90. Looping over the cases with SCOPED_TRACE keeps any failure readable.